The alert dialog and the side drawer each paint their own dimmed backdrop and each handle a click outside their panel by popping the Navigator. The drawer also keeps the keyboard inside itself. This is duplicated overlay behaviour. I want both to share one overlay base so they behave consistently and new overlays need less code.

Today AlertDialog is a plain QWidget. It overrides paintEvent to paint its barrier and mousePressEvent to pop the Navigator when a click lands outside its box. SideDrawer does the same with its scrim colour. It also overrides focusNextPrevChild so Tab and the arrow keys cycle only through its own rows. I'm moving all of this into a shared OverlayLayer base. That base takes the scrim or barrier colour in its constructor and learns the panel through setSurface, so it can tell a click on the dimmed part from one on the surface. Focus trapping becomes an opt-in, setFocusKeptInside, so the drawer keeps its behaviour.

The alternative was to keep copy-pasted overrides in each class. That would drift between the two, and each new overlay would add another copy.

In the header, AlertDialog drops its paintEvent and mousePressEvent but keeps resizeEvent and the eventFilter. SideDrawer still paints its shadow after calling the base paintEvent. Its leaving scrim reads scrimColor() rather than a constant.

Tests should pin down three things:
- a click outside the surface pops the layer, and a click inside does not;
- the backdrop colour is painted;
- with focus kept inside, Tab never leaves the drawer.